In the host build, the opcode image load and configuration load menu actions do nothing except report that they are not built, then fail. That leaves their file-handling logic untested, including how it behaves when power is cut mid-write. They should do their real work in this build. Only the serial file transfer, which this build cannot do, should stay unavailable.

This file holds stubs for routines the host build does not compile. Each stub calls unbuilt with its own name, and the ones that return int return a failure value. imageOpCodeLoad and configLoad are two of these stubs, each returning 1. I want the real loaders linked in instead, so both stubs have to go or they will clash with the real definitions. The loaders probably get their data through the xmodem receive routine, which this build cannot provide. So I am moving the stub boundary down to that transport. It becomes a new unbuilt stub returning -1, and I include xmodem/xmodem.h so the compiler checks its signature against the real declaration. I still need to confirm that -1 is how callers read a failed transfer. Keeping the loaders stubbed would be simpler, but it would hide exactly the code I want to exercise.

The loaders, and probably the build configuration, also have to be compiled into this target. The osapi file layer is gaining osapiFileReset, which returns it to its power-on state for tests that cut power in the middle of a call. Tests built on it should show that a failed transfer makes each loader report failure. They should also show that an interrupted load leaves the stored image and configuration in a consistent state after reset.